Large aircraft.cfg files, which can run to many megabytes, are copied whole into memory before the profile layer reads them. We want to read large files without that copy. Another program may touch the file between our open and our commit. It may truncate it, rewrite it longer or shorter, rewrite it at the same size and set its time back, or save its own file under the name. None of this may crash the run, and the commit must never write bytes drawn from the changed file. The commit should report the file as changed and leave it as the other program left it. The next run should open and commit normally. Values copied from a large read-only source, such as livery.ini, need the same care.

Today OpenProfile reads the whole file into a std::string and hands it to AdoptProfile, which builds a ProfileFile from it. The OpenedProfile keeps a FileSnapshot of the file as read. At commit, ReplaceProfileFile gets that snapshot and a callback that streams the profile through WriteTo. Because the bytes are a private copy, what another program does to the file later cannot change what we hold. The snapshot only has to catch the conflict at the moment of the replace.

I want large files read through a read-only mapping instead, carried as FileBytes with a mapped flag, and the commit built from pieces that point into the file. That breaks the old assumption. A mapping shows another writer's bytes. A truncation could end the run on a touch past the new end, and a same-size rewrite could slip new bytes into our output unnoticed. A whole-file read into a buffer would avoid all of this, but it is the copy I am trying to be rid of. So instead I keep the mapping and make it hold up. A cut-short mapping must read as zeros past the new end, which the layer has to arrange; how still needs a look. Any commit after such a change must come back Changed.

The snapshot is the guard, and one case defeats it as it stands. A copy tool that keeps times writes the same size and restores the old modification time. On the same inode, device, identity, size and mtime all match. On POSIX the snapshot's modified field should therefore hold the change time, which no program can set back. Saving a new file under the name changes the inode, and truncations change the size. Edits can also take values from another mapped file opened only for reading, and those values probably point into its mapping. So CommitProfile must check every other mapped OpenedProfile with StillAsSeen and return Changed if any has moved. The target file itself is still checked inside ReplaceProfileFile.

For this file I am adding a parameterised suite, OtherWriters, over a table of writers. One cuts the file to nothing, one cuts it in half, one rewrites it longer, and one rewrites it shorter through its own inode. One rewrites it at the same size with times restored through utimensat. The last writes a sibling and renames it over. Each entry returns what it left behind. The test names are built by keeping only the alphanumeric characters of each description.

Each case writes a 2000-entry configuration and opens it for writing. It edits fltsim.1 near the start and fltsim.1500 past the middle, so the commit would take bytes from every part. Then it lets the writer act and reads fltsim.1999, which must be empty or its original value, and the run must survive that read. It then expects Changed, the file equal to the writer's bytes, and nothing but aircraft.cfg left in the folder. A reopen, an edit and a commit must then succeed.

A second test covers the read-only source. It reads a title from a large livery.ini and writes it into a small aircraft.cfg. It then rewrites the source smaller and expects Changed with the target untouched, and it discards both profiles at the end. I also need fcntl.h for open and the AT_FDCWD and O_ flags, cctype for isalnum, and functional for the writer callbacks.